Several picture-taking test files each carry their own copy of the same snapshot-and-write-PNG routine. They also each build the same Shanghai 600000 stock record by hand, and the copies have begun to drift: one snapshot copy no longer checks the image size. The tests should share one version of each so they stay consistent and are easier to maintain.

In this panel pictures test, `shoot` takes a snapshot of the view, asserts that the image size matches the view's bounds, writes the PNG under `folder`, and checks that the file is larger than 200 bytes using `std::filesystem::file_size`. The extra-view picture test has the same body. The periphery-lists copy leaves out the size assertion. I'll move this into one helper in a picture-support header and call it from each `shoot`. This file then no longer needs `<filesystem>`. Whether the shared helper keeps the size check is a decision I have to make on purpose. Keeping it gives the periphery pictures a check they lack today, and those views should get a look in case any of them snapshots at a size different from its bounds.

`Shanghai()` repeats the market, code, pricedot, unit, yesterday, now and zd fields that other tests also fill in by hand. I'll add two builders to the panel test support header: `ShanghaiStock` for the bare identity and `ShanghaiQuote` for the same stock priced at 10.31 against 10.00. Two builders are needed because some tests set a different yesterday or leave prices empty. Here `Shanghai()` starts from the quote and keeps its own open, high, low and volume values. The resulting record stays the same, so the pictures should not change. Tests that use `strcpy` instead of `memcpy` end up with the same code bytes, so switching them over is harmless.